Every GUI test file defines its own copy of the same helper that creates or reuses the one QApplication. The window test files also each repeat the same few lines that save a screenshot. The copies can drift apart. The tests should share one definition of each, so that startup and artifact saving behave the same everywhere.

This history window test file has a file-local App() that keeps static argc/argv, reuses qApp if one exists, and otherwise creates a new QApplication. SetUp() calls it before it touches the temporary dir and copies the access keys. The fleet, target view, panel and English window test files hold the identical body. I'm moving it into the shared test namespace as test::GuiApp(), next to PrivateCopy. Each file then drops its copy and brings the function in with a using-declaration.

Because the body stays the same, all test files in one program still share a single application object. InstallTranslation(GuiApp(), ...) still receives a QApplication&. At the same time I'm folding the per-file screenshot code into a shared test::SaveShot(widget, subfolder, name). Each file keeps a thin local wrapper that passes its subfolder, such as "fleet", "window" or "english". Whether any other test file still defines its own App() needs a look. No new test is needed: the existing fixtures exercise the helper.